In the terminal-attachment tests, any assertion that fails while the terminal is attached gets lost. At that point standard output is the pseudo-terminal, so gtest's failure report goes there and never reaches the test log. A failing check inside an attached session then gives no useful message. Failures raised in that window should also be reported somewhere the developer can actually see them.

The fixture's setup records the identities of fds 0 and 1, sets LINES, and attaches the terminal. From then until teardown detaches it, fd 1 is the pseudo-terminal. The checks made in that window, such as the second attach, run("true"), mouse handling and anything in the test body, report failures through gtest's default printer, which writes to stdout. That output lands in the pty. Standard error is still where the harness reads from, so I want failures copied there while the terminal is attached. I won't try to redirect gtest's own printer, because its output is fine outside the window.

A gtest event listener with OnTestPartResult is a small fit. It prints file, line and message to stderr with fprintf, but only when a global flag says we're attached and the result failed. I register it once through a namespace-scope initializer. Folding that value into the ASSERT_TRUE in setup makes sure the initializer is referenced and kept. The flag goes true right after a successful attach and false before detach. That way the EXPECT_FALSE(detach) and identity checks after detach only go through the normal printer and aren't printed twice. The cstdio include is needed for fprintf.